The soak test that holds each mode and then switches at random only exercises one overlay at a time: while a mode is held, it drives the timer of that mode's own overlay and nothing else. Overlays that stay alive but hidden outside their mode never get their timers driven during another mode's hold, so a leak or hang in them goes unnoticed. Modes are also reached through the overlay list rather than through the mode buttons themselves. I want each mode button held in turn, with every overlay that ought to be alive in that state answering its ticks.

Right now `HoldMode` takes an `OverlayRow`, clicks its `modeRadio`, then for `ticks` iterations moves the cursor along the path, asks `row.tickWindow(tuvo)` for a window and sends a tick, counting the iteration as unanswered if the window is null or `SendTick` fails. The soak test calls it once per entry in `Overlays()`. So the thing being held is really an overlay, and the mode is just a property of it.

That is the wrong way round for a soak. What the application actually runs while a mode is selected is every overlay that exists at that moment, not just the one tied to the selected radio. An overlay marked `Presence::VisibleOnlyInItsMode` is, as I read the name, kept around and only hidden when its mode is not selected, so its timer can still fire and still allocate. Driving only one row per hold never exercises those hidden windows, and the census comparison via `MeasuresThatGrew` can then pass while a hidden overlay is quietly growing GDI objects.

So I make `HoldMode` take the mode radio id and, on each tick, walk all of `Overlays()`. A row must answer if its `modeRadio` equals the held mode, or if its presence is `VisibleOnlyInItsMode`. Other rows may legitimately have no window outside their own mode, so for them I only look up the window and send nothing; a null there is not a failure. Because the check short-circuits, `SendTick` is only called for rows that must tick, which keeps the unanswered count meaning "an overlay that should be alive did not respond". The per-`kCheckEveryTicks` `CheckAt` and `IsRunning` assertion stay, keyed on the radio instead of the row, as do the census and the two `Report` lines.

The caller changes to iterate `ModeRadios()` rather than `Overlays()`. That decouples modes from overlays: if a mode has no overlay of its own, or if several rows share a radio, each mode is still held exactly once. I need to confirm `ModeRadios()` yields the order and set of modes I expect, including whether OFF is among them, since the start census is taken in OFF. The trace message simplifies to concatenating onto `ModeName(modeRadio)`, which already returns a `std::string`.

The test should pin down that, for every mode button, holding it for the scaled tick count leaves no census measure grown from the settled point, and that every overlay required to exist in that mode answered its ticks, including hidden ones of other modes. An edge worth keeping in mind is the per-tick cost: each iteration now does several window lookups and possibly several ticks, so the held-tick scaling may need a look if the run becomes too long.